Building the resistor form loads every band colour picture up front, even though these images are never shown and only serve as sources for painting. Only a few colours may ever be used. Each band picture should be read only when a band first needs that colour. This saves startup work.

Right now buildResistor() loops over colourcode::kAllColours and constructs each hidden ImageControl with pictures::band(colour). That means every band picture is read during form construction, whether or not any band ever takes that colour. The images are never displayed. Painting only copies from them, and colourImage() is probably the accessor painting goes through. So I can create the controls with an empty QPixmap and fill them in on demand. Inside colourImage(), I check image->picture().isNull() and call setPicture(pictures::band(colour)) the first time.

I keep the controls themselves, including their names, geometry and hide() call, so nothing else that holds them has to change. colourImage() is const, but the pointer array still allows mutation, so that is fine. One edge case: if pictures::band returns a null pixmap, it will be retried on every call, which is harmless. I still need to check that no code reads m_colourImages directly and skips colourImage(). A test should confirm that painting a band still copies the right picture, and that untouched colours stay null.